The camera can only be moved one setting at a time, so pointing it at a whole view (pan, tilt and zoom together) costs several separate camera exchanges. Remote visitors and the idle view both need to send a complete view at once. It should go as one absolute pan-tilt exchange for both axes, followed by one direct zoom exchange. If the camera refuses the pan-tilt, that move is undone and no zoom is sent. If only the zoom is refused, the axes keep what the camera accepted. Afterwards the operator's values must match the camera.

Today CameraOperator changes one setting per call through applyValue, which sets the value and applies it as its own command. When the camera refuses, the value goes back to the last one taken as applied. The existing tests pin that down, including the rule that a refusal goes back to the last taken value and no further. A view built from three applyValue calls would send pan and tilt as separate transactions. That means extra round trips, and pan and tilt could end up split, one accepted and one refused.

I want a method that takes pan, tilt and zoom in one call. It sets both axes first, then sends a single command built from commandFor(Setting::Pan). In this camera's protocol that command is probably the absolute pan-tilt packet (81 01 06 02 …), which carries both axes. If that send fails, both axes go back to their applied values. In either case, both axes then take their current values as applied. Zoom goes through the existing applyValue path only when pan-tilt succeeded. That way a refused zoom is undone by the same mechanism as everywhere else, without touching the axes. The return value is true only if both transactions went through.

The test runs three cases in order, and their state carries from one to the next. In the first, a D30 with power on accepts pan −10, tilt 10, zoom 10 and shows exactly the pan-tilt packet and the zoom packet. In the second, power is off: only the pan-tilt packet appears, the call returns false, and everything stays at −10, 10, 10. In the third, the G20 tables are loaded and power is back on. Pan-tilt to 0, 0 goes through, but zoom 3 is refused because the G20's zoom positions lie beyond what the simulated D30 takes. The axes stay at 0, 0 and zoom stays at 10.

For each case I check the exact packet list and that commandFinished fires once per packet. I also check the simulator's Right_count, Up_count and Wide_count. The simulator's Hor_pos, Var_pos and ZOOM_pos must equal the Nibble_Spread of the loaded model's Pan_Table, Tilt_Table and Zoom_Table entries, with pan and tilt indexed at offset +10. The test reloads the D30 tables at the end so later tests are unaffected. Elsewhere, the remote service needs to use this method for its view operation and for the idle view.